The preview and capture tools are welded to one production. They build the Tessaly show themselves, reach into its demo registry for music and assets, and print "tessaly-preview" and "tessaly-capture" in their messages. Another show cannot use them. We want both tools to run any show through a common show interface, and to name themselves after that show.

Today RunPreview(options) takes only the options. Its Session owns a LiveWindowSystem and builds a PreviewApplication, which derives from capture::ShowApplication. Once initialised, the session reaches into app_->demo: it sets windowEndMs to INT32_MAX, takes registry.music.stream for the clock, and hands the registry to the asset watch. Every message is also prefixed with the constant kProgram. All of this is specific to one production. Parsing the options needs the show's scenes before the session starts, so the show has to exist earlier than it does now.

I'll have the caller make both the window system and the show, since a show must be created on the window system that hosts it. The caller then passes both by reference into RunPreview, and the header says they stay the caller's. The session then asks the show to run past its end, for its music stream and for its reloadable assets, and it takes its name from Name() plus "-preview". RunCapture changes the same way and also handles a show that has no music. A test should confirm that the messages carry the show's name and that a show without music is handled cleanly.